The trial-day menu entries for printing gate sheets (obedience, rally, and rally score-box), judges' schedule lists (obedience and rally), and the rally judge's book do nothing when picked, because no command is bound to them. Secretaries need these printouts at the ring on show day. Picking each menu item should open the matching print window for the current show data, with the correct section preselected where the window serves both obedience and rally.

The menu dispatch is a constant table, kCommands, that maps each MenuAction to a callable taking a MenuCommandContext. That context carries the data module and the owning form. Entries like the show grid or hide-deletes already follow this pattern. The gate-sheet, schedule-list and rally-judges-book actions have no rows, so selecting them currently does nothing. The print windows already exist in the trialday area: the obedience/rally gate form, the rally gate score-box form, the judge schedule form and the rally book form. Each appears to have an open function that takes the data and a parent form. The gate and schedule windows are shared between sections, so I pass ClassCodes::Section::Obedience or ::Rally rather than writing separate functions. The rally-only windows take no section.

The fix is to include the four trialday headers and add one lambda row per action, placed before PackRemoveDeletes. Each lambda passes c.data and &c.form so the window is parented correctly. If ClassCodes is not already reachable through the existing includes, it probably comes in through one of these new headers, but I should check. For testing, the print-jobs tests can drive each window directly: choose a jump height and save the gate sheet as a PDF, or select all rally classes and preview the score boxes. Those tests need a fixture show with obedience and rally entries and judge assignments. At the menu level, it is worth checking that each action opens its window with the expected section.